When the roster database is held locked by another program, the window comes up looking empty instead of saying it could not read the data. A later save can then fail halfway through its transaction rather than waiting for the other program. The app also creates its data folder and database file with whatever permissions the umask gives, even though they hold children's names. A read-only database file gives no explanation. The window should never present an unread database as empty or write to it, should wait for a busy database before writing, and should keep the files it creates private to their owner.

Today `Database::open()` returns as soon as `connect()` fails, before anything is recorded about the file it tried to open. The writers begin their transactions with a plain `transaction()` call, both in the roster store's `begin` and in `JournalStore::record`. For SQLite that is a deferred transaction: it reads first and asks for the write lock only when it reaches its first write. If another connection holds the database, that upgrade can come back busy instead of waiting out the `QSQLITE_BUSY_TIMEOUT=5000` we set. The write then fails partway, after its first read. Meanwhile `connect()` makes the data directory with `QDir().mkpath`, so its mode comes from the umask.

I'll add a `beginWrite` on `Database` that issues `BEGIN IMMEDIATE` on SQLite. It takes the write lock up front, so a busy database is waited for. Other drivers keep using `db.transaction()`. It reports the `QSqlError` through an out-parameter so callers can pass it to `unreachable`. `JournalStore` falls back to `db.lastError()` when that error text is empty. I'm putting this in one place rather than patching each writer, so the rule can't drift.

In `open()` I record `m_fileId = fileIdentity()` right after connecting, before the early return. The file opened is then the one `writable()` compares against later, even if the first read failed on a lock and the window retries. The window's own `openDatabase` asks Retry/Cancel in a loop and, on cancel, says it will not write. For file creation I call `OwnerOnly::createFile` for any real SQLite path, skipping empty and `:memory:`. I tighten the folder and the existing file only when the path is the default one. A user-chosen path may sit in a folder that is not ours to chmod. `isReadOnlyFile` reports a file with no write bit for anyone, which feeds the read-only warning. The kept local copies in `RosterSync` need the same owner-only, exclusive creation, with unique names so two windows closing in the same second don't collide.

Tests should hold a lock from another connection for longer than one busy wait but shorter than two. They should check that the user is asked once, the data is read on retry, and a save afterwards lands in the same file. If the user cancels instead, nothing may be written. Further tests should check the modes of the folder and files we create, and run several processes' first saves at once without any failing halfway.